The question editor decides what a maintainer may change once, when the window is opened. If the signed-in maintainer or their role changes afterwards, question edits, additions and deletions still follow the old rights. Every change to the bank should be checked against whoever is signed in at that moment.

Today Frm_Edit stores a MaintainerRights in m_rights. applyRights fills it from rightsFor(m_state.maintainerRole) when activate runs, and setModifyState reads it again later. Nothing else looks at the role. So the window keeps working from a copy taken when it was activated, and a later change to who is signed in, or to their role, is not seen until the next activate. The member is also the only reason the header includes MaintainerRoles.h.

I am dropping m_rights and the header's include. applyRights will read currentRights(m_state) only to decide which controls are enabled. A new private refuseChange() will check the live state each time a change is made. It shows the reason and returns true when the change is refused. Greying out controls is not enough on its own, because a control may still be live from an earlier enable. addQuestionToTab and deleteBlock will call refuseChange() first. When a cell edit fails with editNotStored, the handler will call refuseChange() before showStoreFailure, so the user sees why the edit was refused rather than a store error. QuestionGridModel will take the state so that setData can refuse too, since the search page's replacing also goes through it. UserPages will get the same treatment for user administration. Tests should pin down that when the role is lowered after activate, adding, deleting and editing a cell are all refused with the message, and the bank is left unchanged.